A truncated JPEG or GIF is only caught by the desktop host, after the picture store has already decoded it, and only on a load that actually decoded something. Anything else that loads through the store, or a repeat load, can get a half-filled picture with no error. A picture file that is cut short or missing should be reported as broken every time it is loaded, before any decoding.

Today `DesktopHost::loadPicture` asks the store for the picture, adds the store's `decoded` count to `decodesByFile_`, and then, only when `decoded > 0`, reads the file's last two bytes through `cutShort`. A JPEG must end in the end-of-image marker and a GIF in ';'. A file that cannot be opened, is shorter than two bytes, or cannot be seeked also counts as cut short. So the check runs after Qt has decoded the partial file. If the store keeps what it decoded, which I still need to confirm, a second load reports zero decodes and the truncated picture passes. Callers that use `PictureStore` directly never get the check at all.

The check belongs in `PictureStore::load`, before the `QImageReader` is built, so that a truncated file is rejected before any decoding. It then holds for every caller and every load. Since `cutShort` treats an unopenable file as cut short, I first test `QFileInfo::isFile`, so that a missing path gets "the file is missing" and not a misleading "cut short". The host keeps its decode counting but loses the check and its `QFile`/`QFileInfo` includes, which leaves its anonymous namespace empty. Tests should cover several cases. A truncated .jpg and a .gif without its trailer should both throw "cut short", on the first load and on a repeat load. A missing path should throw "missing". Intact files should still load and count exactly one decode.